On displays with a fractional scale factor, such as 2.13, moving or resizing elements leaves trails behind. When a widget-backed element moves, or a windowless element that is drawn into a panel changes place, a thin line of stale pixels can stay at the old edges. Later repaints do not clear it. This looks broken on common high-DPI setups. Moving elements should leave nothing behind at any scale. Integer scales must keep working exactly as they do now.

Today `syncWidget` just calls `setGeometry(box)` when a hosted widget's box changes, and leaves Qt to repaint the area it vacates. `syncWindowless` computes `item.bounds` and then asks the owning panels to redraw that rectangle. Both assume a logical-pixel rectangle maps exactly onto the device pixels that were painted. That holds at integer device pixel ratios. At a ratio like 2.13, though, a box's edges land inside device pixels. Antialiasing or rounding can then touch one device pixel more than a later repaint of the same logical rect will cover, either on the backing store or on screen. That pixel survives the move and shows as a seam.

The simplest fix that keeps integer scales unchanged is to detect a fractional ratio once per `sync()`. I compare `devicePixelRatioF()` with its floor and store the result in a flag on `Impl`. When the ratio is fractional, two repaints take in one more logical pixel all round. For a windowless element, I pad `item.bounds` by 1 on every side before it is used to invalidate the owner panels. For a widget, I remember the old geometry before `setGeometry` and ask the host to update the old rect grown by one pixel. I skip this on the first placement, because there is nothing to erase then. I could always pad, which would avoid the check, but that costs extra repaint area at integer scales for no gain. Rounding to device pixels myself would mean redoing Qt's mapping.

I should check that the padded `item.bounds` is not used elsewhere as the element's real extent, for example for hit testing. It is also worth checking that the window's ratio is the right one when the window moves between screens. A test should run with a fractional ratio and check that the repaint region after a move covers the old box grown by one pixel. It should also pin down that at ratio 1 or 2 the regions stay exactly as before.